The make summary and the show listing count an archive's entries differently, and neither reads well. make reports "5 files and 1 empty directories" and leaves the release record out. show reports "entries: 7 (6 files, 1 directories)" and counts the record as a file. Both commands should give the same total, name the release record separately, and use singular and plural correctly, so users can compare their output directly.

TPackJob::Report counts files by walking plan_.Entries and skipping directories. It prints that count and the remainder as "files and empty directories". The release record is not counted, so a whole release of 5 files and 1 directory reads as 6 items, while the archive actually holds 7. For a --from pack it adds "(N unchanged left out), M removals". Nothing there handles the singular, so "1 empty directories" appears. show counts the same archive another way, probably listing the zip and treating the record as a file. The two outputs cannot be matched against each other.

Fixing only the printf here would leave the two commands free to drift apart again. So I want one shared formatter that both make and show call. It is told whether the record is present, and it produces "7 entries (the release record, 5 files, 1 directory)". make's line then reads "... in <that text>". The unchanged and removal counts use a small singular/plural helper, giving "4 files left out as unchanged, 2 removals". Zero still prints as a count, as in "0 directories". show must switch to the same wording, and its old "entries: 7 (6 files, 1 directories)" expectation goes. A table-driven test should run make and show on a whole release, a single file, and a --from pack, and check that both print identical entry text.